Looking up a built-in filter by name is on the hot path: every filter application in every template compile goes through it. Today the lookup narrows by first letter and then compares the name against each filter sharing that letter, so letters with many filters cost several comparisons per lookup. I want a name to lead directly to at most one candidate, with the set of names checked at build time so that a clash or an overlong name fails the build rather than misbehaving. Results must not change: known names resolve to their spec, anything else yields nullptr.

Right now `find_builtin_filter` returns nullptr for an empty name or one whose first byte is not a lowercase letter. Otherwise it builds a constexpr `Ranges` table of 27 start offsets into the sorted `kFilters`, one per first letter. It then walks that letter's span, skips candidates of the wrong length, and compares bytes from index 1 in a hand-written loop to avoid memcmp. That is correct, but the cost grows with how many filters share a first letter. A miss still walks the whole bucket.

I want to replace the bucket walk with a perfect hash over the compiled-in names. The key packs the first byte, last byte, length and middle byte (at `(size-1)/2`) into 32 bits. It is multiplied by a constant and shifted down to `kSlotBits` = 7 bits, giving 128 slots. Each slot holds index+1 into `kFilters`, and 0 means empty, so a byte suffices. That is why the table requires fewer than 255 filters. Beside it I keep each name zero-padded to a 16-byte row, so the candidate's bytes can be read a word at a time without running past its storage. The whole table is built in a constexpr lambda. A `static_assert` on a `perfect` flag fails the build if two names land in one slot or a name is 16 bytes or longer. I prefer this to a `std::unordered_map` or a binary search: it needs no runtime initialisation, it hashes four bytes instead of the whole string, and it does a single probe. The cost is that adding a filter may require searching for a new multiplier. The assert's message says so, and the comment at the top should say it too.

The comparison reads two words of the name's own bytes, one at offset 0 and one ending at the last byte, overlapping when the name is short. The word size depends on length: 8 bytes from length 8, 4 bytes from 4, 2 bytes from 2, and a single byte compare for length 1. The same offsets are read from the padded candidate. These reads only check the name's bytes, so a candidate that merely starts with the name would pass. The final check therefore compares `kFilters[entry - 1].name.size()` with the name's size. That check also rejects a name carrying a trailing zero byte that matches the padding. `memcpy` needs `<cstring>`.

The edge cases are covered by early returns. An empty name returns before `slot_of` touches `n[0]` or `n.size() - 1`. A name of 16 or more bytes returns nullptr, which is correct because no built-in is that long, and it keeps every read inside a 16-byte row. The old first-letter check goes away. Uppercase or non-letter names now hash like any other and fail the byte comparison, so the results stay the same.

The sortedness `static_assert` on `kFilters` stays where it is. This lookup no longer depends on the order, though other code may, and I should check that before touching it. No caller changes: the signature and the meaning of nullptr are unchanged.

A test should resolve every entry of `kFilters` by its own name to its own spec. It should also check that misses give nullptr: prefixes and one-byte extensions of real names, names of equal length that differ only in an interior byte the hash ignores, the empty string, single characters, names of 15, 16 and longer bytes, uppercase variants, and a real name with an embedded or trailing '\0'.